The count pie graph window builds and fills its 3-D pie chart itself. It holds the chart styling and the slice data in its own window header and source. The other graph windows are moving toward the same split: the window keeps only its frame, buttons and controls, and the chart setup and data live apart from it. The window caption should also arrive with the content rather than being fixed in the frame. This keeps the chart logic reusable and testable without a dialog.

Today CountPieGraph takes a Look that mixes window placement (frame, closeButtonAt, trackBarTop) with chart styling: seriesName, pieValuesName, gradientStart/gradientEnd and an optional markLineColour. It also takes a vector of CountSlice, keeps a raw PieSeries pointer, configures the chart in setUpChart, and refills the slices in populate. EconomyBarsGraph and PagedGraph are getting the same treatment, each wrapping its series in a member built from *chart_ plus a content struct, with GraphWindow now taking a caption. So I take that route too. I move the chart styling and slices into a CountPieContent (caption, chart look, slices) and a CountPieChart member that owns the series, and I include its header from graphs/countpiechart.h. Look then keeps only the frame, closeButtonAt and trackBarTop.

CountPieChart is a value member initialised from *chart_, so chart_ has to exist once GraphWindow is built. The base class comes first, so that holds. populate still resets the turning box and slider, then calls fill. turn calls setRotationAngle on the member. Callers that build CountSlice vectors need updating. A test should check that fill produces the same slices, marks and gradient as before, and that rotation still wraps past 360 to 0.